The phone info section keeps its own bar type, Gauge, with MinValue/MaxValue/Progress and setProgress. The phonebook and datebook sections use a progress bar with Min/Max/Position. Copying values between the two takes field-by-field translation. Give all bars one shared type with one set of names and the same clamping and percentage behaviour.

Today Gauge sits in this header and carries MinValue, MaxValue and Progress. Its setProgress clamps a value to the range, and the upper bound is never below MinValue. Its percentDone returns 0 when MaxValue is not above MinValue, and otherwise scales the clamped progress into 0..100. Meanwhile phonebook and datebook each have their own ProgressBar and Widget with Min, Max and Position. So ShowBar and DateBookBinding::push have to rename fields as they copy, and the window's sync lambda takes a Gauge. I'd rather move that progress bar into core/controls.h, give it the clamping setPosition and percentDone, and drop Gauge. I won't keep a second type with an adapter, since that just keeps the mismatch.

Then ggStatusCharge and ggStatusSignal become ProgressBar with the same initial values, {0,100,0} and {-114,-50,-114}. Every caller switches to setPosition and Position: the info routines, the window sync, PrintInfo, the soak check, the bindings, and the namespaced Widget references. The renamed test should still pin down the clamping at both ends, the percentages (for example -82 gives 50) and the degenerate range {5,5,5} giving 0.